The run logic (which port is active, the autofocus mode, the busy flag, the clock and the guider) lives in process-wide globals that the main window reads and writes directly. Tests have to reset those globals by hand and install a clock and guider before any window exists, and the timing cannot be exercised without a window. The run logic should become a separate piece that the window is given when it is built. The start-up tests should still prove the same behaviour: chooser and message dialogs, port logs, status text, the kept AF mode, the About box and the window layout. They should prove it only through what the window itself exposes.

Today these start-up tests open the window with a bare OpenMainWindowAndPort() and then check globals. They compare ActivePort with PORT_DSUSB or PORT_NONE or with the row's kind, and they read and assign AFMode directly. They also reach into public members of the frame: BannerBitmap for the About check, and RemainingText for the layout check. That only works while the window and the sequencing logic share global state. The countdown header also lives under the main window's directory, though it belongs to the run logic.

I am moving that logic into its own runner piece, so those globals go away. The window is now built from a set of engine parts: a virtual clock, a fake guider, a sleep inhibitor and an exposure log, which the shared WindowTest fixture prepares for each test. So every call here becomes OpenMainWindowAndPort(Parts()), and the countdown include moves to its new runner location. I could keep a global view of the active port for the tests' sake. That would defeat the point, so the tests ask the window instead.

For the port I compare by name rather than by PortKind. Opening the port turns the chooser string into the frame's own record of what it attached to, so in the table test the check becomes PortName() against row.choice. That is a stronger statement than the kind: "COM3" and "COM7" have to be told apart by name, which a kind equality never showed. Whether row.kind is still read anywhere else in that test needs a look. When the box is found on its own, the name is "DSUSB", and after a cancel or a refused port it is "none". Those sentinel spellings have to match what the frame reports, and also the fixture elsewhere that connects with "none" by default.

The AF mode moves onto the frame as well. The kept-between-runs test now reads MainFrame->AfMode() after the menu command and again after a fresh start-up. The settings-file test sets AF_HELD_DURING through SetAfMode before exiting, where it used to assign the global. Storing the mode at close must still happen through the frame's own teardown path, because the test checks StoredAFMode() after TearDown.

The member pokes go too, since those fields should stop being public. The banner is found with FindWindow(wxID_ABOUT), so the banner button has to keep that id, or the "no dialog from the banner" check would quietly act on a null window. The remaining-time label is reached through a helper that looks it up by the name "Total Remaining". The static text therefore has to carry that window name, or the layout assertions fail on a null pointer. The helpers in the shared test support header depend on the same naming for the spin controls, and on its label for the mirror-lockup box.

The assertions themselves stay as they were: the dialog sequences, the exact log vectors, the status-bar text, the unclipped and fixed-size window, and the font limits on the remaining label. The only change is how the port, the AF mode and the controls are read, and passing all these tests unchanged in substance is what shows the window behaves the same on the new parts. The timing itself gets its own window-less engine tests elsewhere. Here, what matters is that start-up, the port choice and the kept settings still look identical from the outside.